The atomic-output tests leave some outputs untested. An empty output name and an output that is a symbolic link loop are never tried, and neither is a chain of relative links ending in a missing file under a subfolder. The failure cases also check only one chosen file, so a failed write through link.h could quietly damage real.h while out.h is checked. The checks for link, same-path, null device and FIFO outputs are scattered across separate tests. They should state one rule together. Every failure should be shown to leave both the old out.h and real.h untouched.

Right now three separate tests cover the successful non-plain outputs. One writes through link.h and a dangling link. One passes in.bin as both input and output. One writes to /dev/null and to a FIFO read by cat. They all state the same rule: whatever the output is, it receives the whole header, and a link stays a link. I want that rule stated once. I'll fold them into a single shell run that loops over link.h, dangling.h, a relative chain a/l1 → ../b/l2 → c/target.h, and /dev/null, then feeds the FIFO. After the run I check each resulting file against FreshHeader(data) and confirm each link is still a symlink. The chain case probably belongs here and not with the hostile-path tests, since it is about where the output lands.

Ordering inside that script matters. The in.bin-as-output run has to come last, through exec, because it overwrites the very input every earlier run reads. The FIFO run has to go to the background with cat draining the FIFO, or it blocks forever, and I wait on its pid so its status counts. Checking ListFolder of real/ still pins that writing through a dangling link leaves only missing.h, with no held text left beside it.

The failure table compares run.err to full message strings, and each row repeats the same shapes: "Trelvic: what: why", the converter's "text\n: why", and the "cannot hold its text in" line. Small local lambdas for those shapes, plus named strerror texts, keep each case to about one row. That makes new rows cheap and mistakes easy to spot. The per-row file/kept pair is also awkward. Almost every row keeps kOld, and the choice of file hides what is being protected. I'll replace it with a flag saying whether the header was written whole. Then every run asserts out.h is either old or the fresh header, and every run also asserts real.h is still kOld. That second check is what catches a failed write through link.h that truncates its target.

Two new failure rows fill gaps. The first is an empty output name, which should fail at the output stage with "No such file or directory". For the packer that prints as "Trelvic: : …", so the helper must accept an empty name. The second is an output that is a two-link loop, loop1 ↔ loop2, which should fail at the output stage with "Too many levels of symbolic links". The loop is cheapest to create in SetUp next to link.h and sub, where it costs nothing for the other tests. It must not disturb ExpectNoLeftovers, which presumably knows the fixture's own files and still needs a look to be sure the new links count as expected.

Edge cases to keep in mind are these. /dev/full with no input is a packer-only row and fails on opening even with no bytes. The unwritable-console row still leaves a whole header, so it is the one place the flag is set. The TMPDIR rows must still show the held-text message before the converter's own line. The merged-stream comparison stays as it is for every non-silent row.

Some other edits go with this. clang-format off/on around the table keeps the one-row-per-case layout. A long loop header in the signal test gets rewrapped to the line limit, and similar rewrapping is probably due elsewhere. The chain-link case and its comment probably come out of the hostile test file so it isn't tested twice. The tests should pin the exit status, stdout, stderr, both kept files, and the absence of leftovers for every row.